At voice navigation level 1 or higher, logging a duplicate freezes the entry window while the spoken "Dupe" plays out. With a broken minute-long cue the freeze lasts up to ten seconds. The operator can't move on, and the clock stalls inside the commit.

The duplicate should still be refused and "Dupe" should still be heard at once, but the window should stay free. Only the next voice cue, such as the call box's own cue when the operator returns to it, should wait for "Dupe" to finish, and then for ten seconds at most.

Today a duplicate commit in the information window waits synchronously for the "Dupe" prompt. The existing test pins this down: with a 60000 ms Dupe.wav the clock advances exactly 10000 ms during commit. The entry window behaves the same way, with a 3000 ms cap there. I want the hold to sit in the prompt queue and not in the caller. "Dupe" marks itself as heard out, the commit returns with no time passed, and the next prompt asked for is deferred until "Dupe" ends or ten seconds pass, whichever comes first. I prefer this to simply shortening the wait, because any synchronous wait still blocks typing. Putting the hold in the prompt player means every caller gets it without duplicating a bound.

For the test, I open the window before setting VoiceNavLevel to 1, so opening it makes no cues of its own. Before opening it I write a 300 ms Call.wav, and I then commit a dupe. After that I check four things: the dupe flag is set, the clock hasn't moved, the last played name is "Dupe", and txtCall is cleared. After clearing the played list, I move focus away from the call box and back. Nothing should play after 9999 ms, and exactly "Call" should play at 10000 ms. The edges that matter are a missing or broken prompt, which must hold nothing, and level 0, where the call box stays silent. The entry window and blind navigation tests need the same rewrite.